Pattern files in the Life 1.05 format cannot be opened today. Only MCell and macrocell have readers here, so a 1.05 file with its "#P x y" cell blocks, "#N" or "#R" rule lines and rows of '*' and '.' gets no reader at all. Users who collected patterns in this widespread older format want to load them directly, with each block at its stated position, the rule taken from the file, and a clear German message for a stray character or a file without cell rows. The MCell reader's game-type message should also quote names the way other messages do.

The reader file has a section for MCell and one for macrocell, each with its own helpers, and nothing for Life 1.05. That format is line based. Lines starting with '#' carry metadata. "#P x y" starts a block whose top-left cell is at column x, row y. "#N" means the normal rule. "#R" gives a rule. Every other line is a row of cells, with '*' for a living cell and '.' for a dead one. Several blocks can sit at arbitrary, even negative, coordinates, so the pattern's box is only known once the whole file has been read.

This is why I read the text twice with one lambda. The first pass runs with no target. It reads the rule, tracks min and max of living cells per axis, and notes whether any cell rows and any "#P" blocks appeared. The second pass gets the allocated Muster through `fuelle` and sets `lebt[x - min[0]][y - min[1]]`. The other choice would be to collect the cells into a vector first. Two passes over text that is already capped at `kMaxMusterText` need no extra memory, and they fit the `fuelle` callback. Rule handling runs only in the first pass (`!ziel`) so it is not applied twice to the same Muster. "#P" has to run in both passes because it moves `links` and `y`.

For the '#' lines I look at the second character in lower case and accept it only when it ends the line or is followed by a blank. That way "#P", "#N" and "#R" are recognised while "#Life 1.05", "#D" comments and unknown tags are skipped. "#N" sets the rule from `liesRegel("B3/S23")`. "#R" goes through `liesRegelUndGitter`, the shared rule-and-grid path MCell already uses, so rule errors and foreign grids are reported the same way. A bad "#P" pair is reported through `liesPaar` with the line number. Any cell character other than '*' or '.' ends the read with `unerwartet`.

I need to get several edge cases right. Blank lines are skipped and are not counted as rows. A row of only dots still counts as a row and still advances `y`. A file with no cell rows at all is refused with `kKeineZellen`. A file with rows but no living cells leaves min at 0 and max at -1, so it reaches `fuelle` with a 0 × 0 box; I still need to check that `fuelle` accepts that as an empty pattern. `position` is set only when the file used "#P" blocks and has living cells. Without "#P", coordinates start at 0,0 and mean nothing on the field. The box-size check against the largest field is probably done in `fuelle`, which I should confirm.

Alongside this, the MCell board parser `liesBrett` and its `kMaxFeld` using come out of this file. Grid parsing now fills `Angaben` and writes a reason into `grund`, and `groessterFeldSatz` is now a sentence fragment, so the old board text no longer matches. I need to check that "#BOARD" is still turned into a rand or a `fremderRand` sentence through the shared code. The "#GAME" refusal now uses the shared `zitat` instead of hand-written quote marks.

Tests should cover several files: a single-block file at a positive "#P", several blocks with negative coordinates giving the right box and `position`, and a file without "#P" that has no position. "#N" should yield B3/S23 and "#R" should read a rule. A stray character should produce the line-numbered error, a header-only file `kKeineZellen`, and a rows-of-dots file an empty pattern. A "#Life 1.05" header and "#D" comment lines should be ignored without error.